The acquire control has a spot-remover setting, but no test checks what it does to a taken image. When the setting is on, the delivered image should have had the imaging library's spot removal applied after the clear-take filter, and then be mirrored like every other take. Without a test, this order and the output can drift unnoticed.

The TakingImages fixture already pins the clear-take filter: it compares the host image against a mirrored copy of TakeSamples output. Nothing covers put_SpotRemover. I want a test where AutoAccept and SpotRemover are on and FAKEGRAB_TAKES is "4". Comparing against hard-coded pixels would be brittle, so I build the expected image with the same library call the control should use. I take TakeSamples at level 0, which leaves the filter off. I wrap those bytes in an ovx::imaging::PixelImage as Gray8 and apply kOpRemoveSpots. Then I copy the result back into the samples and mirror it horizontally. The expectation is exact equality with PixelsOf on host_image.

Because the filter is off, this checks that spot removal runs and comes before mirroring. It does not fully prove the ordering against a non-zero filter; a filtered case would probably need another test. ApplyOp can return null, so I assert it is not null. Whatever it returns must be released with FreeResult before comparing, or the buffer leaks. The fault-injection cases in the remote failure tests are a separate concern.